When a test ball drops into the cup, test mode ends, but the ball stays in its sunk state. The start marker then isn't drawn properly. After test mode ends, the ball should be back at full size and mark the level's start again.

Today switchOn gives the ball the level through SetLevel and places it at the level's start. switchOff only clears on_ and calls stop(). When the ball sinks into the cup it probably shrinks or is otherwise changed. Nothing restores it afterward, so the editor view keeps showing the sunk ball where the start marker should be. The fix is to remember which level was switched on in a level_ pointer and call SetLevel on it again in switchOff. I am assuming SetLevel resets the radius and position the same way it does in switchOn; I still need to confirm that. I check for nullptr because switchOff may run before any switchOn.

Keeping a pointer means the Level must outlive its use here, and that also needs a check. The existing cup-drop test should check that the ball's radius equals Ball::DefaultRadius after test mode ends. It should also check that the grabbed view shows the start marker's light grey body at (2.5, 5.5).